Today, Orvane's composite can only be seen inside its own control window. Nothing gets it out cleanly for broadcast use. I want to start Orvane with a clean feed window that shows only the composite, either windowed or full screen on a chosen screen. Optionally there should be a second window showing the alpha as a grey key. The composite should also be sendable into one or more GStreamer pipelines at a frame rate I choose, with 25 as the default. This matters for feeding a switcher, recorder or stream.

The options class already exposes its parsed command line to QML as CONSTANT Q_PROPERTYs: the control port, the bind address and the videos folder, each with a getter, the first two with a default in their member initialisers. The new program output will need the same kind of read-only view. A feed window needs to know whether it was asked for and which screen it should fill, and the output side needs its pipeline texts and the frame rate. So I follow the existing pattern rather than passing the values through some other channel.

For the screen I use -1 to mean windowed. That lets "--program" given alone and "--program 1" both fit in one int, with a separate bool saying whether the option was given. The key window is the same. The frame rate is kept as a numerator and a denominator, defaulting to 25/1, so that 30000/1001 survives without floating point. I add a convenience method, programOutput(), which is true when either the program window or at least one pipeline is requested. Code that decides whether to build the readback path can then ask a single question instead of repeating that condition.

The parser file has to learn the new options. Because QCommandLineParser has no optional values, it must handle a bare "--program" or "--key" by rewriting it as an empty value before parsing. It also has to reject bad screen numbers and rates above 1000 frames a second. Tests should cover the following:
- "--program" alone gives screen -1, and "--program 2" gives 2.
- "--key" works in the same way.
- "--output" can be repeated and its order is kept.
- "--fps 30000/1001" parses as a fraction.
- A zero or over-large rate is refused.
- The defaults stay false, -1, an empty list and 25/1.